When the main window shuts down, it writes its usage figures to Stats.txt without checking what is already there. If brondel-cli stored a newer usage update while the window was open, that newer data is overwritten with older figures and lost. On save, the window should keep a later update already in the file. It should still overwrite the file when its own figures are newer.

Today frmBrondel::SaveStatistics passes m_figures straight to brondel::SaveStatistics on the Stats.txt path, and the file is simply replaced. The window loads its figures at some earlier point. brondel-cli can write the same file independently in the meantime, so whatever the window last held wins, even when it is stale. The fix is to read the stored figures first with brondel::LoadStatistics and compare gvarLastUpdated on both sides. If the stored date is strictly later, I skip the write and log through m_services.WriteLog that the file was kept. I prefer comparing the recorded update timestamps to comparing file modification times, because gvarLastUpdated is exactly what describes the data's age. Both values are Variants and may be empty or of a different type (for example a missing file or a never-updated window). So I compare only when both are of type Date and otherwise save as before, so a first run or a bad file never blocks saving. Equal dates still overwrite.

The test writes client figures one hour ahead with unrated usage 77 and calls window().SaveStatistics(). It then checks that 77 survives. Next it moves the window's own timestamp two hours ahead and checks that its value 10 now replaces the file. The test includes usage/Statistics.h to reach the save and load helpers.